Choosing a row in the error tree, the outline or the find results does not reliably leave the keyboard where the user wants it. Walking the outline with the arrow keys pulls the keyboard into the text after each step, so the user cannot keep moving through the rows. Clicking an error only shows the line and leaves the keyboard in the tree. Clicking an error that is already selected does nothing at all. The wanted behaviour: arrow keys move through the rows and stay in the list. A click, double click or Return shows that place and puts the keyboard in the text, ready to type there. For an error, typing must go in before the line and must not replace its first character.

Right now `MyDocument::outlineViewSelectionDidChange` calls `_ui->textView->setFocus()` every time the selection changes. The selection changes on a click, but it also changes on every arrow key, so keyboard navigation of the outline ends after one step. The error tree has the opposite problem. Its `diagnosticChosen` signal fires from `selectionChanged` and goes straight to `showLineOfFile`, which shows the line but, as far as I can tell, never moves the keyboard. And because the tree only listens for selection changes, clicking a row that is already selected produces nothing. That is the case where the user has moved the caret away and wants to go back.

The fix is to separate "this row is now current" from "the user opened this row". Selection changes keep doing what they do now: show the place, and nothing more. The view signals `clicked` and `activated` mean intent, and `activated` covers double click and Return. In `ConsoleViewController` I connect both to a lambda that looks up the diagnostic with `diagnosticForIndex` and emits a new `diagnosticOpened` signal with the file and line. This fires even when the selection has not changed. In `MyDocument` I remove the `setFocus` from `outlineViewSelectionDidChange` and instead connect the outline's `clicked` and `activated` to a small `openRow` lambda.

The outline view also shows the find results; after a search its model is no longer `_outlineViewDataSource`. So `openRow` re-runs `outlineViewSelectionDidChange` only when the outline model is in use, which makes a repeat click on the same section go back to it. In every case it then calls a new `focusText`, which raises the window and puts the keyboard in the text. For find results, whatever already selects the match on selection change probably stays as it is; that needs a check.

An error needs a little more. `showLineOfFile` selects the first character of the line so the place is visible. If the keyboard lands there with that selection, the first keystroke replaces the character. So the `diagnosticOpened` handler collapses the caret to `selectionStart` before it focuses the text. A line past the end selects nothing, so collapsing there does no harm. The diagnostic may also be in a file outside the document, such as a bibliography, which opens in a window of its own. The focus has to go to that window, not this one. So `showLineOfFile` has to return the `MyDocument` that shows the line, or null, and the handler acts on that window. The header declaration changes to match, and `focusText` is added there.

I could have moved focus from inside the selection handler whenever the mouse is down. Asking the event system that question is fragile, and it still would not cover a click on a row that is already selected, so the `clicked`/`activated` signals are the right place.

The test opens a file with two undefined commands and compiles it. Clicking the first error must move the focus to the view, and typing "X" must give "XFirst \undefinedcommand here.". The Down key in the tree must leave focus in the tree. After moving the caret to the end, clicking the same row again must put it back on block 3. In the outline, clicking "Two" and typing "Y" gives "Y\section{Two}". Up must keep focus in the outline while the caret follows to "\section{One}". Finally, searching for "there" and clicking the single result must focus the view with "there" selected.